Every mesh face carries its own copy of its material name as a string, plus a stored centroid. Large models produce millions of faces and subdivided faces, so this costs a lot of memory and copying. Faces should stay compact, with each material name kept once per run. Colour and material lookups must behave exactly as before.

Right now the OBJ reader holds the material in force as a std::string that starts as "117unspecified", and each face copies it into Face::m. Face::g also stores the centroid. Both get duplicated for every face and again for every subdivided piece in interpolationArr. I plan to make Face::m a uint32_t index into a name table, materialNames, that lives on MeshRead. Entry 0 is always the empty name, so STL faces and default-built faces resolve to "" without extra work. The OBJ reader assigns ids through a map it seeds with {"", 0}, and "117unspecified" is registered at construction. That means the order is first use, which the test pins down as "", "117unspecified", "red", " blue". I keep names verbatim, including the leading space, and do not trim them.

The import code moves the table into ctx.faceMaterialNames so that later stages can turn an index back into a name. Those later stages still need a check to confirm they do. I drop the stored centroid and compute it with a centroid(f) helper. The test then checks that helper against the same left-to-right sum, divided by 3. The tests need updating so that they resolve names through the table and check that each name is stored once.